The memory budget only holds for one budgeted thread at a time. Each thread inside a budget scope may ask for a full measure's worth of memory between two checks. When many budgeted threads take turns, as they do on the interpreter lock, together they can run far past the budget and into the memory reserved for the rest of the process. The worst overshoot should stay about one measure's worth however many threads are budgeted. The tests should also bound the stopping point tightly enough to catch a regression, not hide it behind a 64 MB allowance.

Today every thread entering its first BudgetScope sets its untilMeasure to 0, so its first allocation measures. After each Measure the thread may ask for kBudgetMeasureEvery bytes, 4 MiB, before measuring again. For a single thread this bounds how far it can pass the reserve. Nothing counts how many threads do this at once, though. With N budgeted threads, each can be just short of its next measure when memory runs low. Together they can then take about N times 4 MiB past the point where a lone thread would have been refused. So the reserve is only honest for one thread.

I want the 4 MiB to be a budget the budgeted threads share. I'll keep a process-wide atomic count of threads inside a scope. A thread's outermost BudgetScope increments it and the matching destructor decrements it; nested scopes return early and do not touch it. Measure then sets untilMeasure to kBudgetMeasureEvery divided by that count, treating zero as one. It never goes below a 64 KiB floor, so a crowd of threads doesn't end up measuring on nearly every allocation.

A more exact alternative is one shared byte counter that every budgeted allocation adds to, with a measure whenever it crosses the threshold. That would put an atomic read-modify-write, and contention, on the allocation fast path, which now only decrements a thread_local. Dividing the share keeps the fast path thread-local and touches the atomic only in Measure and at scope edges, so relaxed ordering is enough. The count may be stale: a thread keeps the larger share it computed when fewer threads were in until its next measure. That is an acceptable error. Past roughly 64 threads the floor takes over and the total can exceed 4 MiB again. The header comment on kBudgetMeasureEvery should say that it is now the threads' total, each taking its share with at least 64 KiB.

The tests need a tighter bound, or they cannot see the difference. StoppedAtReserve currently allows 64 MB of slack for the heap the C library maps at once for a new thread's arena. That alone would hide an overshoot of several threads' worth. In the fixture's setup I'll force one arena with mallopt M_ARENA_MAX and map big blocks on their own with M_MMAP_THRESHOLD at 128 KiB. Then the process's mapped size grows by the blocks themselves, and the slack can shrink to kBudgetMeasureEvery plus two blocks. This needs malloc.h.

The new test starts 32 budgeted threads. It waits until all are ready, fills memory from the main thread until about half of them can fit one block each before the reserve, then hands a turn round-robin under a mutex and condition variable. On each turn a thread allocates one block. When refused, it marks itself and drops out of the rotation. Room is measured at the last refusal, while every thread's stack is still mapped, and it must land within the slack of kMemoryReserve. Before the shared budget, this many threads would likely blow past the tightened bound. The round-robin mimics the interpreter lock, so each thread sits partway through its share when the limit arrives.

The stack-thread test computes room once, before both cases. Once the first case has started and joined a thread, the process's mappings have probably shifted, so the second case's 32 MB margin is measured from a stale base. I'll take Room() inside the loop for each case and express the cases as MB offsets of -32 and +32 from room less the reserve. The failure message will then report the offset.